The RSSI/hopping chart tests still drive the serial line through process-wide free functions and globals. They call CloseCommPort, OpenCommPort, CurrentCommPort, the global CommSettings, the global ReceiveBuffer, and ResetReceiveBuffer. The main window now owns its port and line settings through its session, and the sibling suites for RF tools, readout and apply are being moved the same way. These tests should act on the same port and settings the window's tools use. That way they keep exercising the real path, and they no longer depend on shared global state that is going away.

Right now the RssiRange fixture's setup closes and reopens "COM1" through the free functions CloseCommPort and OpenCommPort. It fills the global CommSettings with DefaultCommSettings and wakes the radio on CurrentCommPort(). Its stream helper measures how many bytes are pending in the global ReceiveBuffer before and after link->send, and waits until the increase covers the bytes sent. The tests then pass CurrentCommPort() to Pause and SendCommand, and call ResetReceiveBuffer() to discard the radio's reply before feeding their own.

The need comes from the window taking ownership of its serial session. TForm1 exposes session(), and that returns both the CommPort and the CommSettingsRecord the tools work against. If the test keeps using the globals, it opens, configures and drains something that may no longer be what ProcessHoppingPattern, ProcessRSSIData and ProcessDXData read from. The tests would then be asserting against a different ring than the tools consume. Whether the globals still exist as forwarding shims needs a look, but the tests should not rely on them either way.

I'll give the fixture two small accessors, port() and settings(), and have them return form->session().port() and form->session().CommSettings(). The other suites (RfTools, Readout, Apply) use the same pair, so the fixtures read alike. I considered caching a CommPort reference in setup instead. The form is a unique_ptr, though, and some suites replace it mid-test, as Readout does. Going through form every call avoids holding a dangling reference. Threading form->session() through every call site would also work, but it is noisy and repeats the comment about whose session it is.

Everything else follows mechanically. Close and open become port().close() and port().open("COM1"), and DefaultCommSettings now takes settings(). WakeRadio, Pause and SendCommand take port(). The receive ring is reached as port().ring(), so stream reads port().ring().pending(). ResetReceiveBuffer becomes port().resetReceiveBuffer(). This assumes CommPort offers ring() and resetReceiveBuffer() and that the free helpers accept a CommPort&; the helpers already took CurrentCommPort(), so the last part is likely fine. The lambda passed to WaitUntil captures by reference and calls port() each time, which is fine because form outlives the wait.

One ordering detail matters. The accessors dereference form, so setup must construct TForm1 before the first port() call. It already does, since the form is created before the port is closed and reopened. The close-then-open sequence stays as it is, so a port the form may have opened on construction is reset to a known state before the wake. The test that clicks the chart's CloseButton from a singleShot during SendCommand("wb?") still expects "wb?\rkd0\r". Using port() here matters because the exchange has to run on the same line the chart's stop request goes through, or the queued kd0 would not follow.

Behaviour should not change. The existing expectations stay as they are: the written text "\rkd4\rkd5\r", then "kd8" after the second pattern read, the 2000 ms timer interval, the "RSSI Channel Error" caption, and a fours value of 75 for DX channel 2 after streaming 151 fours and 49 other bytes. They now pin down that the tools read the session's ring. If the tools and the test disagreed about which buffer is live, stream's wait or those counts would fail.